The inverse tool should accept the same fast FFT option that the forward tool is gaining. Today the library's only way to turn a spectrum into a gray picture is to run its own direct inverse DFT first and then render the result. A plane that some other transform has already inverted cannot be rendered on its own. That forces the tool to run the slow direct transform even when a faster one has done the work. Wanted: the rendering alone, plain or rounded, is available from the public API, with the same finiteness check and status codes. The existing idft2dToImage and idft2dToImageRounded keep behaving exactly as now.

Right now the static helper inverseToImage does two things in one body. It returns kStatusOk for a size below 1 and kStatusArgument for a null destination. Then it calls dft2dThreads with kDftInverse and returns any failure. Last, it checks realPartsFinite and calls the GrayRendering function. The render step cannot run without the transform, so the inverse tool's fast path has no library call that only renders. Copying the finiteness check and the complexToImage calls into the tool would split the status rules, so I would rather expose the second half of this helper.

I'll split it. renderInverse does the size check, refuses a null plane or destination with kStatusArgument, runs realPartsFinite, and renders. transformAndRender keeps the old front: size check, null destination, then dft2dThreads. It returns that status if it is not kStatusOk, and otherwise calls renderInverse. idft2dToImage and idft2dToImageRounded switch to transformAndRender, so their results stay the same. The only new thing they see is renderInverse's plane null check, and it runs only after a successful transform. The name inverseToImage then goes to the new public function, alongside inverseToImageRounded. Both take threads but no progress, since nothing long runs in them. The header needs declarations with threads defaulting to 1 and a comment giving the return codes. The tool then calls runTransform and then one of these two, and it no longer needs its own kStatusMemory message.

Tests should pin down several things. Width or height below 1 returns 0 for both new functions. A null plane or null destination gives kStatusArgument. A NaN or infinite real part gives kStatusNotFinite and leaves the destination untouched. A plane that has already been inverted renders to the same pixels that idft2dToImage or idft2dToImageRounded gives for the original spectrum.